On desktops with a larger font than the layout was designed for, the memory-channel grid no longer fits its text. Row heights and column widths follow the fixed twip layout at the screen's DPI, so bigger text gets clipped, and the frequency columns can cut off a full frequency. On dark desktop palettes, the shaded even rows and the yellow frequency entry box keep their light backgrounds but take the palette's light text colour, which makes them nearly unreadable. The grid and the entry box should stay legible whatever the desktop font size or colour scheme.

Right now buildGrid computes every row height and column width purely from the twip constants. RowTwips and ColumnTwips[c] go through twipsToPixels at the logical DPI, and nothing looks at the font Grid1 actually uses. When the font is larger than the design assumed, text overflows the fixed cells. Columns 1 and 3 are the ones most likely to overflow, because they hold frequencies. I want the twip layout to stay a minimum rather than be thrown away. So I take the larger of the twip height and the font metrics' height plus a small margin of 4 pixels. For columns 1 and 3 I take the larger of the twip width and the horizontal advance of a sample frequency string, "000.000000". Every other column keeps its twip width. The running width total already adds up each w, so the grid's overall width grows along with those columns.

The colour problem comes from the shading. The shade brush goes only on the background of rows 2, 4, .., 16, and the text colour is left to the palette. A dark palette gives light text on a light shade. Setting the foreground to black on exactly those shaded items fixes this and leaves the unshaded rows on the palette. Text1 has the same problem, since its stylesheet sets only a light yellow background. Adding a black text colour to that stylesheet keeps it readable.

Elsewhere the page's scroll area stops taking focus, and the accessibility code gains an item-view include; those are separate concerns. A test should check three things. With an enlarged application font, the row height is at least the font height plus 4. Columns 1 and 3 must be at least as wide as the sample string. The shaded items and Text1 must report black text.